Blocks mode's per-sample scheduler does the whole block set-up inline, even on the many samples that start nothing. That work should only be paid for when a block of the burst actually falls due. The audio output must not change. Other grain modes want the same treatment.

Right now BlocksMode::scheduleGrains runs every sample. It checks for a new onset, which arms blocksLeft and sets nextBlock 10 ms on. Then it returns early unless a block is due, and only after that does it clamp variation, compute blockSamples and do the rest. The early return is correct. The trouble is that the due-block work sits in the same function as the cheap per-sample check, so that function stays large and carries the sample-rate local and the set-up code. That hurts inlining and makes the common path heavier. I'll move the due-block work into a private startBlock, declared in the header. The hot path then keeps only the onset check and a guard of blocksLeft > 0 and sampleCount >= nextBlock.

I am doing the same split in the Haze, Glide, Interrupt and Arp modes rather than inventing a different mechanism per mode. The onset check still runs first, so an onset on the same sample can still start a block once nextBlock is due. The guard must be the exact inverse of the old early return, and nothing else moves but the sample-rate local. A test should confirm that the output for a given seed and input is bit-identical before and after the change, including the number of blocks per burst and when they start.